The sound-files window writes the chosen file for a slot straight into the race system's configuration from UI code. Other windows are being moved off direct state mutation. This window should do the same, so that all writes go through one command layer instead of reaching into RaceSystem internals.

Right now SoundFilesWindow::SetSlotFile updates the label for slot_ and then assigns the file name directly into ctx_.sys.cfg.SoundFiles[slot_]. That bypasses any central place that could validate, persist or react to the change. The parallel-port simulator, the settings window, the lap-time window and the driver windows are all getting the same treatment. In each of them, direct writes to ctx_.sys become calls on ctx_.cmd, and read-only access to ctx_.sys stays where it is.

I'll include system/RaceCommands.h and replace the assignment with ctx_.cmd.SoundDateiSetzen(slot_, file.toStdString()). The label update stays in the window. PlayFile only reads, so it can keep using the context as it does. The command itself probably needs adding to RaceCommands if it isn't there yet, and it should store the file into cfg.SoundFiles at the given slot. A test should check that calling the command with a slot index leaves exactly that SoundFiles entry set to the given path.